Several sources, including this end-to-end test, have lines that run past the project's column limit and do not match what the code formatter produces. As a result, a formatting pass rewrites unrelated code, which clutters other work. Bring these files into line with the formatter's output without changing any behaviour, so that later changes to the test and to the two fee dialogs stay small and readable.

In this test, three statements are wider than the formatter allows. The first is the `image.save` call in `SaveRendering`. The second is the `EXPECT_EQ` that compares `starts[0]` against the expected `/add` argument vector. The third is the `fendraProgram.start` call that launches the Fendra binary with those two arguments. The other test helpers and the two cost dialogs have the same kind of drift: long initialiser lists, a wrapped ternary in `Refresh`, and a long `temp_directory_path` expression. I am also moving the duplicated template menu and template reading out of `CDlgCost` and `CFendraDlg` into the shared page opener. That leaves those dialogs with stale includes to drop, `QMenu` and `platform/file_io.h`. Since I am touching these files anyway, I want them all in the formatter's canonical layout.

For this file, I am only rewrapping what the formatter would emit: break after the opening parenthesis or after the first argument, and keep the argument groups together. I am not restructuring into named locals. That would change more than formatting and make the change harder to review. Nothing semantic may move. The screenshot path, the "PNG" format, the expected argument vector, the environment variable and the 20000 ms wait all stay the same. No new test is needed. The existing test, which launches Fendra and checks the exit code, already exercises the rewrapped calls.